In the fuzzer's farm-field setup, the creator lambda names its local object description `spec`. That name is vague, and it may also be confusing or collide with other uses of `spec` in the fuzz harness. The local should get a clearer name that says it defines an object, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the `creator` lambda builds a host::ObjectSpec from the class name, config, config index and the current scene. It sets three properties: CreatorType, MaxSelectCount of 2 and RefreshTime of 600. It then passes the object to k.CreateObject and pushes the result onto play.creators. The only issue is the local's name. `spec` is generic, and elsewhere in the harness it may shadow or be confused with other spec-like variables. I'll rename it to `objDef` so it reads as the definition of the object being created.

This is purely a rename. Every field assignment, property value and the CreateObject call stay the same, so the creators built for "NpcCreator"/"farm" come out identical. I'll re-align the continuation lines of the properties initializer to match the longer name. Nothing outside the lambda refers to this local, so nothing else should need to change. The existing fuzz target just needs to build and behave the same; a new test would pin nothing down.